On screens with a fractional scale factor, the drawing surface's backing layer can come out a device pixel short of the widget, so a thin strip at the right or bottom edge goes unpainted. The layer should always cover every device pixel the widget touches.

Today bringLayerUpToDate sizes layer_ by multiplying size() by devicePixelRatioF() and calling toSize(), which rounds to the nearest integer. When the product has a small fraction, say a quarter pixel, it rounds down. The widget still covers part of that last device pixel on screen, but the layer has no column or row for it. Rounding down is the wrong choice for a backing store. I will instead take the ceiling of width and height times the scale, separately, so the layer always spans the partial pixel. Floor or plain rounding would only move the gap around. At integer scales the result does not change, and the existing comparison against layer_.size() still reallocates the layer whenever the computed size differs.

In the header I am tightening two comments. grabView's comment will say it returns the view in the screen's device pixels. That is probably what callers and tests rely on, and its size should follow the new layer size. The comment on layerOffset_ misdescribes the value, so I will reword it as the surface's top-left corner in the view. The wrap_ arithmetic is modulo the layer's size, so I still need to check that the wrap and offset code is fine with a layer that is one pixel larger.

A test should run at a fractional scale where width times scale is not a whole number. It should pin down that grabView's size equals the ceiling of the widget size times the scale, and that the last row and column are painted.